The whitespace-compressor sources do not follow one consistent layout. Trailing comments are padded to line up in columns. Long conditions break after `&&` and `||` instead of before them. Short `case` labels that only return or assign take several lines. Wrapped ternaries are laid out unevenly. The result reads differently from file to file and produces noisy diffs whenever someone reformats a line they touch. I want these files brought to one uniform house style across the module, with no change at all to what the compressor or the style painter does.

The file holds the logic that decides what white space in HTML text can be collapsed or dropped. It has an `Edge` enum for what stands beside a run of white space, a comment handler that drops web-bot comments unless server code sits in them, a routine that protects backtick literals inside server blocks, and a look-ahead that skips invisible elements such as script and style to find the next edge. None of that logic is wrong. The problem is only how the code is laid out. The same kind of construct is written differently from place to place, and that differs again from the neighbouring markup scanner, its header and the style painter.

The cause is probably that these files were written or reformatted under different formatter settings, or by hand. I see several patterns to settle. Trailing comments on enumerators and members are padded with extra spaces so they line up in columns. Long boolean conditions break with `&&` at the end of the line. Single-statement `case` labels, such as `case Mode::CollapseLineBreakRuns: return collapseLineBreakRuns(scan, length);`, are split over two or three lines. The wrapped initialisations of `literalEnd` and of `content` in the look-ahead put the ternary on a fresh line below the `=`. I am settling on one style: a single space before trailing comments, binary operators leading the continuation line, short case labels kept on one line when they fit, and wrapped ternaries aligned under their condition. This matches what the rest of the module is moving to, including the element table, the `ServerOpener` switch and the `RunPainter` constructor. So I apply the same rules everywhere instead of making each file match its own past.

I could fix only the lines I happen to touch next. That leaves the mix in place and keeps the diffs noisy. I could also keep column-aligned comments and only change the operator placement. But column alignment breaks every time a neighbouring name grows, which is exactly the churn I want to avoid. A full pass over the affected files, done at once and with nothing else in it, is easier to review and to skip in blame.

The edge cases are all about not changing meaning. When short cases are folded onto one line, each `break` or `return` has to stay exactly where it was. No case may gain or lose a fall-through, for instance `StartTag` still falls into `EndTag` in the edge switch, and `Comment` still falls into `ServerInclude` in the painter. Re-wrapping the web-bot condition must keep `!holdsServerBlock(...)` joined by `&&` to the `startsWithIgnoringCase` test. The `literalEnd` ternary must still compute the last backtick position plus one, or `length` when there is no backtick. The ternary for `content` must still give zero for end tags. Comment text itself stays word for word.

Nothing else has to change in behaviour. The other files in the module, including the markup header with `ElementFlag`, `MarkupKind`, `Markup` and `TagPart`, the scanner source and the painter, get the same treatment so the whole module agrees. Whether a formatter configuration file needs updating to hold these rules still needs a look.

For testing, the existing compressor and painter tests should pass unchanged, since the output for any input must be identical. The most useful check is that a build and the full test run give the same results before and after. If the project has a format check in its build, it should now report these files as clean.